The automatic resend of a published notice counts a server refusal as a successful repost. When the server answers "AddError" (duplicate), "AddFull" (daily quota full) or a denial, the slot still counts down and the member is never told. A refused repost should stay uncounted and be tried again later. The resend window should say why the server refused it, for example a duplicate, a full quota, lost login or missing permission.

Today the silent send inside `Send` rewrites every refusal outcome except `Failed` to `OtherReply` when the send is not interactive. So `Published()` is true for a duplicate, a full quota or a denial, and the resend pass calls `MarkSent` on them. The comment says this was done on purpose, so a slot the server no longer takes counts down instead of being retried for ever. The cost is that a rejected repost looks like a success and the member gets no explanation. I'll remove that rewrite so the silent send reports the outcome it got. I'll also keep the raw reply on `PublishResult`. Then a new text function can turn the outcome into a message. It can tell a token refusal (`IsTokenRefused`) from a missing permission under `Denied`, and it falls back to quoting the reply for `OtherReply` and `GateClosed`.

The resend pass then needs three branches. `Failed` stays as it is and is retried at the next tick. `Accepted` is marked sent. Any other outcome goes to a refused-mark on the schedule that stores the text. The schedule probably needs a `MarkRefused` and a `lastRefusal` field. Because the server only takes the same text again when the old id names the member's own notice, `ResendSlotFor` should use the result's `infoId` as `oldId`. Tests should pin down three things. The silent outcome should equal the interactive one for each reply word. A refusal should leave `remaining` unchanged and set `lastRefusal`, with a retry an interval later. Every repost request should carry `Msg_OldID`.